A program that polls ProcessSystemEvents in a tight idle loop forces a full pass over Qt's posted-event queue on every call, even when none of our own queued control, value-change or panel events are waiting. That pass is only needed to release a click held behind the one that started a nested loop. When the queue is empty of our events, it costs an idle loop a share of its wake-ups. Skip the pass in that case, and keep held clicks flowing as they do today.

Right now ProcessSystemEvents always calls QCoreApplication::sendPostedEvents before asking the dispatcher to process events. The comment explains why. Our control, value and panel events are posted with QMetaObject::invokeMethod. glib's dispatcher does not start a nested pass over events that were already queued when the outer pass began, so a click queued behind the one that started a loop would stay held. The forced pass fixes that. But it runs unconditionally, so every poll from an idle program pays for it, even when nothing of ours is queued.

gHandled already counts queued events that were handled, delivered or dropped. If I add a matching gPosted counter and bump it in PostCtrlEvent, PostValueChange and PostPanelEvent before each invokeMethod, then gPosted != gHandled means one of our events is still waiting, and only then do I force the pass. I considered checking Qt's queue directly, but Qt has no cheap public query for posted events, and a repaint or other foreign posted event does not need this treatment. The counters are unsigned long and only compared for inequality, so wraparound is harmless. Everything runs on the GUI thread, so plain increments should be fine, though I should check that no post helper is reached from another thread. Each lambda must bump gHandled on every path, drop included, or the counters drift and the pass runs every time again. I need to check that each of the three lambdas does this.

A test should queue two clicks, let the first start a polling loop, and check that the second is still delivered inside it. A second test should confirm that an idle poll with nothing of ours posted still returns and sleeps as before.